Several places turn a suite path into a whole host path, each in its own way. They differ on relative paths, case, backslashes and "." or ".." parts, so a path like "./SYSKEB32/x/../langu" may not reach the real folder. One shared conversion should resolve such paths consistently.

Today the journal's fullPath and the dialog's startFolder call hostPath first and then fs::absolute, falling back to the raw path on error. normalFolder joins currentFolder() by hand, and menuFilePath asks QFileInfo. Because hostPath's case-insensitive lookup runs before normalising, a component such as "x" in "x/../langu" probably cannot be matched, so the lookup likely fails even though the target exists. I will add a runtime function that slashes the suite path, puts a relative one under a given base (or the current folder when base is empty), normalises it lexically, and only then calls hostPath. An absolute path ignores the base. Every call site then uses it.

A test should pin down backslashes, any letter case, a kept trailing delimiter, ".." before lookup, an explicit base, and an absolute path with a different base. Since it changes the current folder, it needs the CurrentFolderKeeper, which I am moving into runtime.